Plugins can look up localized strings from their resource bundle, but that lookup is tied to the plugin class. Other bundle-backed code needs the same lookup, with the same language fallback, without copying it. This keeps localization behaving the same wherever a bundle is used.

Today WFPlugin::pluginLocalizedString finds the plugin's bundle and opens it. It takes the device's preferred language and strips everything from the first '-'. It then tries Localizable.strings in that language's .lproj, then Base.lproj, then en.lproj, then the bundle root. The first table that reads and holds the key wins, and the key itself is the fallback. Only the opening of the bundle is specific to the plugin. The rest depends only on a Bundle and a key, so I move it beside wf_readStringsTable as a free function that takes a Bundle reference.

The plugin method then just opens its bundle and calls the new function. It still returns the key when the bundle path or the bundle is missing. I add the Device and Bundle includes to this file, and the plugin file no longer needs Device. Behaviour must stay exactly as it is: the same folder order, skipping folders whose table is missing or unreadable, and the key returned when nothing matches. A test should pin a region-suffixed language falling back to its base .lproj, a key found only in en.lproj, and the key coming back when no table has it.